The tests that have to run code in a separate process, such as extracting under a file-size limit, rely on a child-process helper of the project's own. That helper is one more piece to maintain, and it makes the tests pass the child's messages back through a scratch file. I want these tests to use the test framework's own support for running a statement in a child process and checking how it ends. They should still prove that extraction under a file-size limit exits with code 1, reports the expected message and leaves no files behind.

Today the file-size test calls RunInChild with a lambda. The lambda sets RLIMIT_FSIZE to 4 MiB and runs Setuppack with extract, -q and -C, then writes run.Err to err.txt in the scratch directory and returns run.Code. The parent checks the returned ChildEnd: Exited must be true, Code must be 1, and err.txt must contain c.Says. The other test file uses the same helper for the interrupt tests. So once both use something else, the child_process.h include can go from each.

EXPECT_EXIT covers all three checks. ExitedWithCode(1) fails if the child is killed by SIGXFSZ instead of exiting. The framework captures the child's stderr and matches it against c.Says, so the err.txt round trip is no longer needed. EXPECT_EXIT takes a statement rather than a lambda whose return value becomes the code. I will move the body into a small [[noreturn]] function in an anonymous namespace. It sets the limit, runs the extract, writes run.Err to stderr and calls std::exit(run.Code).

Two details need care. First, c.Says becomes a regular expression, so I need to check that none of the messages contain characters the matcher would read specially. Second, the follow-up check that FilesIn(out) is empty reads the parent's out. That only holds if the child writes into the same directory. With the fork-based death-test style it does. With the threadsafe style the child reruns the test and probably gets a different scratch directory, which is why the Windows interrupt test uses a fixed directory name. The test should still fail if the process dies by a signal, if the message is missing, or if any file is left in out, for each case.